In wide gaps with no measured ground, such as a plain lake about 100 m or more across, the interior fill carries the slope of one stretch of shore all the way across. Where a bank rises on part of the shore, the lake's surface far from that bank ends up well above the shore's level. The only limit today is the range of heights on the gap's rim. Far from measured ground the fill should settle towards the shore's general level, while close to the bank it should still follow the rise. Otherwise water surfaces and the mosaic drawn over them come out tilted.

Today `interior_fill` blends the thin plate into the membrane by distance from measured ground. The weight `w` is zero within THIN_PLATE_FROM_M (12 m), rises linearly to one at THIN_PLATE_FULL_M (18 m), and stays at one for every distance beyond that. Its only constraint is the clamp of the thin plate's heights to the low/high range of the gap's rim. So in a wide lake, the thin plate's extrapolated slope from a short sloping shore reaches right across. That slope stays within the rim's range, because the bank's top is on the rim, and the lake's far side sits well above the shore's level.

The fix is to make the weight fall off again with distance. I'll multiply the existing ramp by a second factor, clamp(2 − m/REACH, 0, 1), with m the distance in metres. The thin plate then stays whole out to REACH, fades linearly, and is gone at twice REACH, where only the membrane remains. I'm setting REACH to 40 m. The hilly fields the thin plate was brought in for lie within about 38 m of a tie, so they keep the full thin plate. On a plain lake, ground beyond 40 m is the part that stood furthest off.

I considered tightening the rim clamp, or limiting slopes the way the extrapolation elsewhere does, by carrying only the departure from a trend plane over a fixed reach. A tighter clamp would still let a single sloping shore set the lake's level. Handing back to the membrane instead gives the harmonic, weighted-mean look of the whole shore far from it, which is what a flat water body should show. The weight is still bounded to [0, 1], and the early return when `w` is zero now also skips cells beyond twice REACH. Because 12 and 18 m sit far below 40 m, the two ramps never overlap, so the near-gap behaviour is unchanged.

The comments for the constant and for `interior_fill` need to describe the return to the membrane. A test should build a wide level block with a lake about 200 m across and a 15 % bank on part of its west shore. It should check that cells 80–100 m from the bank stay under 1 m, and that the cell beside the bank still stands above 2 m.